Configuration values are read as raw text wherever they are needed, and each place parses them its own way. The port is checked once at start-up, but timeouts and similar numbers quietly fall back to defaults when they are malformed. The same text is also looked up again on every request. The configuration should be read and checked once when the server starts, so a bad value stops the start. Every part of the server, including script handling, should then use those same checked values.

In RequestHandler::startScript I currently fetch "root", "php-path", "ip" and "port" with getConfig on every script request. I take the timeout from timeoutSetting("script-timeout", limits::defaultScriptTimeoutSeconds), which falls back to the default for empty, non-digit, over-long or zero text. runServer now reads the table once into a kept settings record that is already validated. timeoutSetting and the server's parsePort go away, so this file has to read from that record too. Reading the record here, rather than keeping a local text parser, means the script timeout, port and root come from the same checked values the listener used. The root still goes into a local string, so the existing copies that outlive a refusal of script_ stay valid. The empty php-path case still reaches the same console message and per-request failure.

The port is now a number, so CgiRequest gets std::to_string of it instead of the configured text. A port written with leading zeros would have passed the old parsePort, and the CGI side would now see it without them. That is probably better, but it should be checked. The timeout comes from scriptTimeout.count(). I need to confirm that the duration is held in seconds, or count() yields the wrong unit. The put and history code and Gate::fromSettings move over as well. Tests should pin the CGI port and address, the timeout taken from a configured value, and a missing interpreter failing only the one request.